The box-art view is a QOpenGLWidget. Every auto-rotation tick and every drag or zoom makes the whole window get recomposed through OpenGL, only to redraw a 100 x 140 picture of the game case. That is wasteful and slows the rest of the window while the case turns. Each turn should repaint only the view's own small area. The case should look the same, with its anti-aliasing. Where no OpenGL is available, the view should still show something: plain black instead of failing. Tests need a way to read back the picture the view currently shows.

Right now BoxArtView derives from QOpenGLWidget. It requests two samples through a QSurfaceFormat and draws in initializeGL and paintGL. Every state change, whether a timer tick, a drag, a wheel zoom or new pictures, calls update(). Because the widget is a QOpenGLWidget, Qt composes the entire top-level window through OpenGL on each of those frames. That cost is the problem, and it gets paid on every 4-degree auto-rotation step. The destructor also has to makeCurrent() around ReleaseGl(), and there is a contextGone_ connection that tracks when the widget's context goes away.

I could tune the existing widget, for example by throttling the timer. That would keep the whole-window composition, which is the actual cause. Instead I'll make BoxArtView a plain QWidget. It will own its own QOffscreenSurface and QOpenGLContext and render into a multisampled framebuffer object with a depth attachment and two samples. It then resolves that into a second FBO, reads it back into a QImage, and paints that image in paintEvent. Since every pixel comes from the frame, WA_OpaquePaintEvent applies. The context belongs to the view, so contextGone_ goes, and the destructor no longer needs the widget's makeCurrent/doneCurrent pair. ReleaseGl will have to make its own context current, and I still need to check that.

The frame is drawn lazily. A new Redraw() marks frameStale_ and calls update(), and every place that now calls update() switches to it, SetPictures included. The public Frame() redraws only when something is stale and returns the cached image. EnsureGl() sets up OpenGL on first use and records glFailed_ if it can't. In that case Frame() returns an all-black image and does not retry on every paint. The hidden and minimised behaviour should stay as it is. The calls up to the base class in the focus handlers and eventFilter move to QWidget.

The tests used grabFramebuffer(), which no longer exists, so they switch to Frame(). The zoom test should still measure the case at roughly 96–98 pixels wide before the wheel and 33–35 after it, which shows that the offscreen path renders at the same scale. Frame() is also a good hook for checking that turning the case changes the image.